Password-clearing helpers are split between the mount command-line code and the password-file code, and the input box and process launcher clear passwords their own way. One shared string utility should wipe memory, and a test should prove the old bytes are zeroed.

Today WipeString for narrow and wide strings lives with the mount command-line code, and WipeBytes sits in the password-file module. The password-file code includes the mount header only to reach WipeString. RunProcess calls SecureZeroMemory directly, and the input box only clears EnteredText while the Buffer it reads into keeps the typed text. I plan to move all three wipers into the string utilities, where they belong. WipeString will call WipeBytes, so there is one volatile write loop. Callers then include StrUtils.h and stop reaching into unrelated modules. The wide overload must pass S.size() * sizeof(wchar_t) bytes. If it passed only the character count, half of each wide buffer would stay unwiped.

The existing mount test only checks that the string ends up empty, which an ordinary clear() would also pass. The new test sits in the string-utils tests. It uses strings longer than the short-string buffer, so the text lives in a heap buffer. It records data() and size() before the wipe, and afterwards reads that memory back and compares it with zeros. clear() keeps the buffer, so reading it afterwards is meaningful. The wide case covers every byte of each wchar_t, which catches a wrong byte count. The older mount and password-file wipe tests become redundant and can go.